Archives that use Zip64 extensions cannot be read. Entries whose sizes, offsets or disk numbers do not fit the classic fields are mishandled. These archives should open and extract correctly, and multi-volume archives should still be refused rather than misread.

Today `UpdateVolumeMode` and `ChangeVolume` take volume numbers as `std::uint16_t`. `UpdateVolumeMode` throws `kBadZipFile` unless the number is 0. `ChangeVolume` returns when `n` equals `m_nCurrentVolume` and otherwise throws. Zip64 stores the disk number as a 32-bit value in the extra block, and the header's `m_uVolumeStart` probably widens to hold it. Passing that value through a 16-bit parameter would truncate it: a disk number such as 0x10000 would arrive as 0 and be silently accepted as the single volume.

I widen both parameters to `std::uint32_t`, in the header declarations as well as here, and keep the logic unchanged. That way the existing refusal still covers every real value. Callers that pass 16-bit fields still compile unchanged. The entry-index cast in the test driver moves to 32 bits alongside this. A test should confirm that a disk number above 16 bits, for example 0x10000, is refused with code 101 and not treated as volume 0.